In the extract results window, pressing the context menu key on a selected entry can open that file twice. The window system reports one press both as the key and as a request for a context menu, in either order, and each report opens the entry. One press should open the selected entry exactly once. Enter should still open it once, and a right click should open nothing.

Today, eventFilter on the results list treats two things as "open": a KeyPress of Return, Enter or Key_Menu, and a ContextMenu event whose reason is Keyboard. When the menu key is pressed, the platform delivers both a KeyPress with Key_Menu and a keyboard ContextMenu event, in either order. Each one reaches openEntry, so the file opens twice. I can't drop either route, because some setups probably deliver only one of the two, and that single report must still open the entry.

My plan is to record which reports come from the menu key, through either route. The first report opens the entry and sets a member flag, menuKeyTaken_. Any later menu-key report that arrives while the flag is set is swallowed and returns true. A zero-delay QTimer::singleShot clears the flag on the event loop's next turn. That way the next real press, which comes in a later turn, opens again. Return and Enter never touch the flag. A mouse-reason ContextMenu is still not treated as opening. The flag needs declaring in the header, and the source file needs QTimer. A test should cover six cases: request then key, key then request, each alone, a right click, and Enter. Each case should run for one and for two presses, with events processed between presses, and the open count should be checked each time.